A download that keeps trickling a few bytes never times out, so a nearly dead connection can hang a download indefinitely. Downloads should fail, with the usual time-out message, when too little data arrives in each time-out window. Index texts should still have to arrive whole within the time-out.

Today `transfer` takes a bare `bool wholeWithinTimeout`. It chooses between two rules. A text must finish within the time-out. Otherwise, as far as I can tell, any arriving data keeps a download alive, so a trickle of bytes passes for progress. I want the second rule to require a minimum amount of data per time-out window, with `MinimumBytesPerWindow` as that minimum. A bool can't name that rule clearly, so I'm replacing it with `enum class Pacing { WholeWithinTimeout, MinimumRate }`. The call sites then say what they mean. The per-request state (timer, bytes counted in the current window) goes into a private nested `Transfer` class rather than more members on the fetcher.

The instance method `timeoutText()` becomes a public static `TimeoutText(milliseconds)`. That way the messages and the tests can format any duration: "60 seconds", "1 second" in the singular, and "0.3 seconds" for fractions. The callers of `transfer` and `timeoutText` in the source file need updating. Tests should cover four things. A trickle below the minimum rate fails. A steady download slower than the whole time-out still succeeds. A text that stalls partway still fails. `TimeoutText` produces those three forms exactly.